Walking a cell's entries is slower than it should be. Entry objects are made and deleted for every record of every cell walked, and each one costs an out-of-line constructor and destructor call. The cell also asks the host for a staff number it already knows. Loading and walking cells should get cheaper.

Right now the four-argument FCNoteEntry constructor, the one that takes a staff a cell maker has already looked up, is defined in this source file. The destructor, which deletes _articulations and clears it, is defined in another source file. Both run once per record during a walk, and most entries never build an articulation cache, so the destructor call usually does nothing useful. I'll move the constructor body into the class declaration unchanged. The destructor becomes an inline null check that calls a new out-of-line _DeleteArticulationCache helper, which keeps the delete in the source file. The constructor's definition in this file therefore has to go.

Separately, FCNoteEntryCell::Load remembers the slot it found. _SetupEntries can then treat a frame of that slot as belonging to the cell's own staff and skip the host query. A test should check that entries still report the right staff and measure, and that entries with an articulation cache still free it.